When only a small part of the screen changes, the renderer still redraws and shows the whole window. The per-frame signature only says whether anything changed, not where. We want each drawn batch tied to the window area it can touch, so a frame that changes a little can be drawn and shown only there. That should cut the CPU and GPU cost of mostly-static screens.

Today `Flush` feeds everything that decides a batch's pixels into the running frame signature through `Note`: kind, count, texture, current index, program, world transform, viewport, screen transform and the raw vertex bytes. `RenderVertexArray` notes `draw_calls_` to force a new frame. That yields one hash per frame, enough to skip repeated frames but useless for finding the changed region. So I'll turn each batch into a record. I fold the setting (kind, texture, index, program, transforms) into a seed with `Mix`. For non-quad batches I mix in the count and vertex bytes and call `KeepBatch` with the key and `BoxOf` the vertices. Quads go to `KeepQuadBatch` as separate parts, so one moved sprite in a big batch dirties only its own box. `KeepBatch` still calls `Note(key)`, so repeat detection keeps working. One change to watch: I now mix the dereferenced `*screen_transform_` rather than the pointer value. That is probably what the old `Note(screen_transform_)` meant to capture anyway.

The vertex-array path can't be bounded. It gets the whole `WindowBox()` and a key that differs each time via `++unbounded_draws_`, so such a frame stays "always new" and is drawn whole. `BoxOf` falls back to the window when matrices are set or the viewport isn't the full world. Tests should check three things. A single moved quad yields a small change box. An unchanged scene still repeats. A vertex-array frame never patches.